A NaN handed in as a double value today goes through without complaint. That holds for ZELRV_PropertyList_Add, for ZELRV_ObjectCriteria_Add, and for defaults or CLP values set through the class update calls. The database stores a NaN as "no value", so the caller's value is quietly lost and reads back as absent. Double values that are not a number should be refused with ZELRV_RC_INVALID_VALUE (55) wherever a caller or a schema file supplies one. Then nothing gets dropped behind the caller's back. The documented return codes should say so, and the object tests should pin it down.

Right now a fixed-size value is checked only for its length. ReadCallerValue copies exactly FixedSize(type) bytes and returns OK. CheckValue, which compares a record value against a property definition, returns INVALID_LENGTH or OK on size alone. Eight bytes holding a NaN therefore pass both checks. The schema parser's strtod branch also accepts "nan", since it only wants a non-empty text that is fully consumed. The trouble is what happens after that: the database keeps a NaN as "no value", so a stored NaN and a missing value look the same, and the caller's intent is lost.

I could special-case each public entry point. That would miss the criteria path and the class update paths. The cleaner fix is one helper, NotANumber, keyed on the double family and an exact sizeof(double) raw size, and both ReadCallerValue and CheckValue would call it. CheckValue checks the length first, so a wrong size still reports INVALID_LENGTH and NaN is tested only on a well-formed double. The family check means integers and dates whose bit patterns happen to look like a NaN are never rejected. In the schema parser, adding std::isnan after strtod turns a "nan" default into the existing "bad double" error rather than a silently missing default.

The header comments for CheckValue, ReadCallerValue, ZELRV_Class_Create and the CLP/ILP update calls need 55 added to their return codes. I should still look at whether any path writes doubles without going through one of these two helpers. A length-0 "no value" record is unaffected, because CheckValue returns early when v.has is false.

In the objects test I want a NaN built with std::nan("") to get ZELRV_RC_INVALID_VALUE from ZELRV_PropertyList_Add and from ZELRV_ObjectCriteria_Add. In both cases it should be refused before the single slot is taken, so the following valid add still succeeds and the next one still hits BUFFER_TOO_SMALL. The classes test should cover a NaN ILP default in InstancePropertyList_Update.